A run's outcome (its score, its thrust, turn and time costs, and whether it was won or failed) is written into the shared mission record. So flying a mission, or letting the optimizer fly it thousands of times, changes the mission itself, and the cut-off and tests lean on fields that any run can overwrite. The completion screen should show the medal, notes, targets and breakdown for the run just flown. The mission should keep only its rules and its recorded best, and only the registry's own mission should be updated when the result is dismissed.

Right now every function on the completion screen takes only a `Mission` and reads `mission.score`, `mission.thrustCost`, `mission.turnCost` and `mission.timeCost` as if they described the last run. `recordResult` takes `app.world.mission` as a mutable pointer and copies `mission->score` into `mission->bestScore` and the program text into `savedProgram`. The draw path does the same through `app.world.mission`. The score of the run and the record of the mission live in the same object, and anything that steps a world writes into it.

That is the root of the trouble. The optimizer reset and stepped worlds that all pointed at one mission. It derived its cut-off from `bestScore` on that same object and read `won` and `failed` back from it. The world is now getting its own run result, and the mission it points at becomes a set of rules it flies by. The optimizer takes its limit as an argument instead of reading it from the mission. So this screen has to take the run separately. I'm giving `runMedal`, `scoreBreakdown`, `isNewBest`, `bestAfterRun`, `medalGap` and `resultNotes` a second parameter, the `RunResult`, and reading the score and the three costs from it. The rates, the medal limits and `bestScore` still come from the mission. The header declarations change with them, and `RunResult` is forward-declared next to `Mission`.

I could keep reading through `app.world.mission` and just move the fields. But the world's pointer now refers to rules, not to the stored record, so writing a best through it would be wrong in kind. Instead, `recordResult` gets the flown mission with `missionOf(app.world)`. It looks that mission up by name in `app.missions` and writes only if the registry entry is the very same object. A world flying a copy, an unregistered mission, or nothing at all then records nothing, rather than quietly changing some other record. The check for a missing rocket stays. The score is read once from `app.world.result.score` and used for both the storability check and the comparison.

The edge cases stay as they are. A score of 0 still counts as "never won" for the best, and `runMedal` still turns a medal of 0 into gold. The tie rule is still `<=`, so an equal score takes the new program. `storableBest` still refuses a damaged score, prints the error with that score, and returns without touching the record. In `draw`, the `kept` test uses `run.score`. When the run can't be kept, the targets still show the mission's existing `bestScore`, and the notes show only the medal gap. `medalGap` still rounds the difference from the next limit to whole hundredths, taking at least one hundredth.

Other places must follow. `drawMedalTargets` switches to `missionOf` and to a recorded-best helper. The optimizer and its test pass the limit explicitly and call `world.computeScore()`. The completion test fixture sets `app.world.result.score` instead of writing into the mission, and it gives the rocket a `std::make_unique`. Anything else that still reads per-run fields off a mission will probably fail to compile, which is useful. I'll need to go through the remaining callers.

The tests should pin down a few things. `resultNotes`, `bestAfterRun` and the breakdown must depend only on the run passed in, with the mission's best unchanged by computing them. Dismissing the screen must update the registry's mission's best and program on a first win, a better score and a tie, and must not update them on a worse or unstorable score. It would also be worth a case where the world flies a mission that isn't the registry's object, to confirm that `recordResult` leaves the registry's mission alone.